The four-thread open/read/close stress run is written out in full in the gpsd API test and is probably copied, with small drifts such as a different wait time, in the shim's host test. Each copy keeps its own counters and its own failure handling. I want the stress run written once and shared, so every GPS API library is stressed the same way and reports the same rounds, positions and failures.

Today FourThreadsOpeningReadingAndClosingLeaveOneFeedAndNothingBehind runs RunConcurrently with four workers. Each worker creates an auto-reset event and opens through open_. It then waits up to 100 ms and calls position_ as many times as its thread number, closes the handle and counts successes and failures in atomics. The host test for the shim appears to do the same through GPSOpenDevice but waits 50 ms. These probably drifted apart because the loop is pasted rather than shared. I will move the loop into the stress header beside RunConcurrently as a helper. It takes the three entry points as plain function pointers, so both the test's loaded pointers and the shim's own functions fit without a template. It returns rounds, positions and failures in a small struct. The header then has to include the platform GPS API and kernel headers for HANDLE, GPS_POSITION and CreateEventW.

A failed open has to still count as a failure and close the event. Instead of returning early, I will skip the read loop when the handle is null and count the failure at the close step. The callers keep their own checks: more than 20 rounds, no failures, at least one position, and threads and kernel descriptors back to their starting counts. The shim's test will probably have to accept the 100 ms wait.